The error dialogs (the plain error box, the yes/no choice box and the relogin box) still talk to the framework with bare numeric message codes and untyped `uintptr_t` parameters. Every create and child-notify handler hand-casts `w` to the pointer it expects. Every caption is sent by casting an encoded string to an integer. Nothing checks that a message and its argument match. The rest of the UI is moving to typed message codes and typed send and notify helpers.

These dialog procedures should use the same typed conventions. Their behaviour must not change: the same captions, button results, help links and style handling.

Today each of `UiErrorDialogProc`, `UiErrorChoiceDialogProc` and `UiErrorReloginDialogProc` switches on `m->code` against plain constants. On create, the first two reach the text pointer by reinterpreting `w` as a pointer to a `uintptr_t` and dereferencing it. On child notify, all three reinterpret `w` as an `FrNotifyRecord*`. Captions go out through `FrSendMessage(body, kDlgMsgSetCaption5, uintptr_t(TextEncodeString(23)), 0)` and the equivalent call for caption 2. None of this ties the parameter type to the message, so a wrong cast compiles silently.

The framework codes are becoming typed descriptors that carry their parameter type. Code that shares them has to adapt, and the other dialog and control files are being moved over the same way. So this file needs the codes header, and switch labels become `kFrCodeCreate.code`, `kFrCodeActivate.code` and `kFrCodeChildNotify.code`. Comparisons against dialog notices become `kDlgMsgNotifyButton5.code`, `kDlgMsgNotifyButton2.code` and `kDlgMsgNotifyLink.code`.

`.code` has to be a constant expression to sit in a case label, which I expect the descriptors provide. For the parameters I'll use `FrWParam(kFrCodeCreate, w)` and `FrWParam(kFrCodeChildNotify, w)` rather than hand casts. That puts the type knowledge next to the code definition, so the procs can't disagree with it. For captions, `FrSend(body, kDlgMsgSetCaption5, TextEncodeString(23))` lets the descriptor check that an encoded string is what the message takes.

I could instead keep `FrSendMessage` and wrap the old casts in local helpers. That would leave this file out of step with the shared convention and throw away the compile-time check, which is the point of the move.

The create payload still needs one reinterpret: the typed accessor yields a pointer to the creation word, and that word is itself the text pointer. I'll keep the outer cast to `const uint16_t*` and the existing `TextEncodeString(kUnknownText)` fallback when it is null. The style logic stays exactly as it is: `kUiErrStyleModal` selects between `0x108000` and `0x188000`, and `kUiErrStyleWide` ORs in `kDlgMsgWide`. The help-link check must still accept only `wparam` from 1 to 9 and index `kHelpLinks[wparam - 1]`. The choice dialog must still map button 5 to 7, button 2 to 6 and anything else to 0, then break.

Some calls in this file will stay as they are for now:
- the relogin proc compares `notify->code` to raw 6 and 7, because those codes come from the login form rather than the message-box notices;
- `FrNotifyParent(dialog, 6, 0, 0)` stays untyped;
- `UiErrorScreenProc` still reinterprets `w` as `FrCreateRecord*`.

Each of these probably wants its own typed descriptor later. I'll also need to confirm that `TextEncodeString`'s result converts to whatever parameter type the caption messages now declare. The message-box code elsewhere takes an `EncodedText` and reads `.words`, so this probably already lines up.

A test should open each dialog and pin down the following:
- the body receives the right caption strings (23, and 24 for the choice box);
- a null text pointer falls back to the unknown-text string;
- the modal and wide style bits produce the same body style as before;
- button 5 closes the plain dialog after notifying the parent with 6;
- in the choice dialog, buttons 5 and 2 yield 7 and 6;
- link indices 1 and 9 open the first and last help links;
- 0 and 10 open nothing.